The publish tests simulate a player's install folder. They copy the launcher's rule for which listed files to fetch (fetch a name that is new or whose number rose) as their own loop. If the launcher's rule changes, the simulated client keeps passing while real players behave differently. The tests should use the same selection the launcher uses, so the two cannot drift apart.

Today the test `Client` parses the served list into a `FileVersionMap` with `ParseFileVersions`. It then walks every entry and skips a name when the local list already holds it with a number greater than or equal to the server's. A comment admits this reproduces `CVPatcherVersionManager::CollectChangedFiles` by hand. That is the flaw: a hand copy tests only itself. The version-file code is moving from patcher/ to release/ so the publish tool and the launcher can share it. The selection rule should live there as `SelectChangedFiles(server, local)`, returning the names to fetch. The client then just loops over that result. The comment should stop pointing at launcher internals.

Edge cases stay the same: an absent local entry means fetch, an equal or lower server number means skip. What is fetched still depends on the order the shared function returns names in. I need to check that order still matches what the `fetched` assertions expect.

Every include of "patcher/version_files.h" has to move to "release/version_files.h". The launcher's version manager should call the same function, which still needs a check. A unit test should pin down new, raised, equal and lowered numbers.